Every configuration answer currently rewrites the configuration backup file on the worker thread. Each write reads the stored backup, merges in the new answer and writes it back, so a slow disk holds up the worker. Marking an ad expired in the backup is a separate read-merge-write of the same file, and it can overwrite an answer being saved at the same moment, or be overwritten by it. Backup writes should leave the worker free, and every change should end up in the file.

Today `saveConfigBackup` takes the answer by const reference. It reads "config/last_server_config", deserializes it and merges the answer with `config_backup::merge` at the current wall time. It then writes the result with `writeFileAtomically`, all on the worker. `disableAd` also edits that file by reading, changing and rewriting it. Two such read-modify-write cycles that overlap can each start from the old contents, and the later write drops the earlier change.

I am giving the configuration one owner for the file, a `ZLVBackupWriter` built in the constructor from the core and `backupFile()`. Answer saves and ad disables both go to it and run in order on the SDK's background queue. Putting a lock around the current code would stop the lost updates but would still leave file I/O on the worker, so one serial writer fixes both. `saveConfigBackup` now takes the json by value, and the caller moves the document in, so the queued job owns it without a copy. The wall time is captured when the save is requested and passed along, not read when the write runs. The writer is a `shared_ptr`, probably so queued jobs can keep it alive after the configuration goes. I declare the member last so it is built after `options_` and the other members it may depend on.

A test should save an answer and then disable an ad in it, and check that the backup holds the answer with that ad marked expired. The reverse order needs the same check. It should also check that a failed write is still logged.